Files written into the drive and still waiting to upload are not tied to any account. If the user signs in as someone else before those uploads finish, the pending files can go up into the new account's space and show up in its tree. A pending file should only ever upload to the account it was written under. Under any other account it should stay hidden and untouched, and it should upload once its own account signs in again, including after a restart.

Today the outbox journal keys each staged row by path alone, and the path column is unique. rows() selects every row, so find, all, count, move and the uploader all see every pending file no matter who was signed in when it was written. Because the account is never recorded, nothing can stop a switch of account from carrying one user's edits to another. The fix is to store the account ("server|home prefix") on each entry and make uniqueness per (account, path). Everything that is seen or moved should be filtered to the current account, settable through set_account. I keep the rows rather than purging or rejecting them on a switch, because the files are user data and must survive until their owner returns.

Some things must stay account-independent. get by id has to fall back to any row, since an upload already in flight may finish after the account changes. Startup cleanup of orphaned staging files must walk every account's rows, or another account's files would be deleted as orphans. The daemon should set the account from the connection file before mounting and switch it on sign-in.

The test should pin down several things. Another account sees nothing and can stage the same path. Its move leaves the first account's entry alone. get still finds that entry by id. After a reopen, the file survives and comes back under its account.